Some accessors exist only so tests can inspect internal state, such as the symbol table's count and table handle. Today they sit in the main public interface beside real API. They should be set apart so that production callers do not lean on test-only hooks. This test file should use the separated accessor for the symbol count.

The symbol table currently exposes `symbol_table::count()` and `symbol_table::table()` in its main header. Outside of tests, they appear to serve only to check growth and bucket counts. The same pattern holds in other areas: memory's `released_count`, the virtual-memory `committed_bytes`, console attributes, and the lexer's `active_run`. Each is being moved into its own `probe` namespace, declared in a separate probe header, so anyone who reaches for them does so on purpose. In the symbols source I now define them as `probe::table()` and `probe::count()`. The lookups themselves, like `make`, `resolve` and `name`, stay where they are.

This well-known-words test checks that `words::build()` adds exactly 112 symbols after the datatype names. So it needs the count accessor and must include the symbols probe header. The assertion itself is unchanged. Only the call moves to `symbol_table::probe::count()`, with the same `before + 112` expectation. Other callers of the old names probably need the same update before the build links.